The document signer currently lives inside the report job, mixing what report to make with how to sign it. Every job must carry signing state, even for unsigned reports. Signing should be supplied separately, an unsigned report should need nothing extra, and report output should stay unchanged.

Today ReportJob holds a DocumentSigner next to format, appDir and outputPath. RunReportCommand builds the job by aggregate initialisation and then assigns job.signer from LoadDocumentSigner. ReportQrPng reads job.signer to decide whether to sign or show the unsigned status. That makes the job describe signing as well as the report. Any code that builds a ReportJob, probably including tests, carries a signer field, and the caller cannot keep the loaded signer const.

I'll take the field out and give MakeReport a trailing const DocumentSigner& defaulting to {}. I'm not keeping a defaulted member because the job should only say what to produce. ReportQrPng takes the signer directly, and both the Word path and the sheet {{qr}} path pass it through. I still need to check that a default-constructed signer is inactive, so the default gives the unsigned status and no picture. Tests should cover a call without a signer (no QR, unsigned status) and one with an active signer (QR picture placed).